Host lookups always go through the system resolver. That means tests of code that resolves names need a real network, and they cannot control when a name resolves or force it to fail. I want a process-wide way to swap in a deterministic lookup for tests and then restore the system one, with the lookup still safe to call from the worker threads that do the resolving.

Today ResolveHostNoRaise is the one resolution step every method shares. It clears the outputs, calls ResolveHostIP4 and converts an ESocketLib exception into an error code and message, so it never raises. The UDP port mapper is about to look up its destination on a worker thread, with waiting datagrams, a retry interval after failure and periodic refreshes. Testing that needs names that resolve only when the test allows it and that fail on demand, and the system lookup gives no such control. The natural hook is this shared function, because methods 1 to 3 run it on a worker and method 0 in the caller.

I'll add a std::function resolver type with the same contract and a setter that swaps it in under a mutex and returns the previous one, so a test can restore it; null means the system lookup. ResolveHostNoRaise copies the resolver under the lock and calls the copy outside it. That way a lookup already running finishes with the old resolver while another thread replaces it. Tests should pin down that replacement and restoration both work and that an injected failure reaches the caller as an error code.